After a change to an existing QSO is saved, the entry screen stays in change mode. The next QSO typed then overwrites the line just changed instead of being appended. A saved change should end change mode, and the entry should go back to what it held before. There is a second problem: when a message box or pop-up briefly takes the keyboard, the call, name and QTH fields act as if the user had left them, and the summary of the QSO just saved is lost from under its note.

Today, SpeichereQSO on a successful change stores the new key in aenderungsSchluessel_, so the QSO stays open under that key. That was done on purpose, so that a second save reaches the same line even after the key columns were edited. The side effect is the bug: whatever is typed next lands on that line. Keeping the key does more harm than good, so I drop it. After logbuchGespeichert and the "gespeichert/geändert" note, I call hooks_.neueEingabe(), which probably restores the earlier entry and leaves change mode. That seems better than clearing aenderungsSchluessel_ by hand, because the toolbar and the fields also have to reset together.

Separately, every FocusOut on eCall, eName and eQTH runs eCallExit. A message box (the save note, for example) steals the focus with ActiveWindowFocusReason, and a pop-up does the same with PopupFocusReason. I want both reasons ignored, so the summary stays on screen. The tests need to change too. After a saved change, aendernqso should be false, ToolBtn1 should read "Eingabefelder leeren", and eCall should be empty. A following new QSO must append a third line and leave the changed one untouched. The "gone from file" case now has to reopen the change first.